The launcher has several hand-written UTF-8 decoders that disagree. The disc-extraction code has its own strict validator, the process code has a strict UTF-8 to UTF-16 converter, and the Windows helpers have a lenient widen/narrow pair that replaces bad bytes. Each has its own rules, so text valid in one place can be treated differently in another, and a fix made to one is easy to miss in the others. UTF-8 should be decoded by one agreed set of rules everywhere, so that behaviour is consistent and maintained in one place.

In this file, `discNameText` decides whether a disc's file name is already UTF-8 by calling a local `isValidUtf8`. Only if that check fails does it try Shift-JIS, and after that something else. The local validator is strict. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. It also rejects lead bytes C0, C1 and F5 and above. The process code and the Windows header each carry a separate decoder that re-derives the same rules by assembling the code point and checking it afterwards. Three copies make three chances to drift apart.

The shared header `common/utf.h` is meant to hold these rules. It offers a refusing policy for text that names something and a replacing policy for text that is only shown. Here I replace `isValidUtf8` with `isUtf8` from that header and delete the local function. I keep the check in `discNameText`, because the control flow there must stay the same: a valid name is returned as is, and anything else falls through to Shift-JIS. I need to be sure `isUtf8` is just as strict as the removed function. If it accepted overlong sequences or encoded surrogates, some Shift-JIS names might pass as UTF-8 and would never be converted.

The other files move to the shared header at the same time. Process building uses the path's own UTF-16 units for the program path on Windows and `utf16Refusing` elsewhere, and the Windows helpers become `widenReplacing`. Tests for the shared header should include the edge bytes: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, a sequence cut short at the end, and valid four-byte text. A disc-name test should check that a Shift-JIS name which happens to look like a bad UTF-8 sequence is still converted.